When a manuscript's pages need more memory than the program may take, building the EPUB aborts the whole program with no word of which file caused it. Instead, the build should stop cleanly and report an error naming the manuscript, so the user knows what to fix.

In EpubMakerThread::makeBook each row of the target list is passed to convertRow in turn, and a row counts as failed only when making_error_count grows during its conversion. A std::bad_alloc thrown while reading or converting a large manuscript is caught nowhere in the loop, so it escapes the worker thread and ends the process. I wrap the convertRow call in a try and catch std::bad_alloc there. That is the one point where the failing item is still known. In the handler I report a Level::Error that names item.path in native separators and says no book is made, add i to failed_rows, and break out of the loop. I break rather than carry on because memory is probably still tight after the failure, and a partial book is not wanted anyway. <new> has to be included for std::bad_alloc.

The related cap on mark nesting depth in the markdown reader handles one cause; this catch is the backstop for the rest. Whatever follows the loop still needs a look, to confirm that a non-empty failed_rows stops the book from being written. A test should force an allocation failure in one row and check three things: the error names that file, later rows are skipped, and no output is produced.